The `Works` state object is one flat bag of fields. Run-loop flags, remote-control state, error bookkeeping, transceiver handles, measurements, calibration, operating state and link state all sit side by side, and a few link variables even live as loose globals. It is hard to tell which part of the program owns a field, or what a test is really poking. I want the state grouped by concern, so readers and tests can see at a glance which area each field belongs to. Behaviour must not change, and the startup tests must keep checking the same things.

The startup tests reach straight into `Works` for flat fields: `running` to stop the controller thread, `loadDone` after loading, `RemoteBlocked` and `remoteMode` after the remote probe, `catFD` for the transceiver descriptor, and `ErrDesc` for the serial-port error text. The other test suites do the same with dozens of fields. The cause is that the struct has no internal shape. Everything hangs off the top, and `linearProcessStatus` is even a global reached through `core/globals.h`.

I'm splitting `Works` into named sub-structs by owner. `proc` holds the run-loop flags, `remote` the remote-mode state, `errors` the error table and inhibit and reset requests, and `trx` the CAT descriptor. Besides those, `meas`, `cal`, `op`, `link`, `board`, `thresh` and `station` cover the rest. The link's process status moves into `w.link`, so the globals header drops out where it was only needed for that. I could have put accessor functions in front of the flat fields instead. But that hides the grouping behind a wall of getters and makes every test call longer. Plain nested aggregates keep the access a simple field path, and `InitGlobalVar` can still reset everything in one place.

In this file the work is mechanical. `stop()` clears `works->proc.running` before joining the thread, and the assertions read through `remote`, `proc`, `errors` and `trx`. The `close` on the CAT descriptor must use the same `trx.catFD` path it checks, or the descriptor leaks across tests. Every other suite has to be updated the same way: protection, decoder, remote probe and banks. So does every production reader and writer, which still needs a full sweep so no flat name is left behind.

The tests should pin down that nothing moved in meaning. The startup sequence still ends with `RemoteBlocked` at 0, `remoteMode` at 0 and `loadDone` at 1. The serial-port error still names "Error Open" and "/dev/ttyS3". A failed probe still sets `RemoteBlocked` and `remoteMode` to 1 and writes the Enable keys as "0". A successful probe still leaves a positive `catFD`.